A prediction for a PID proposal currently gives only summary figures: step metrics, load IAE and peak. The UI needs to plot the predicted responses to a unit reference step and a unit load step, showing both measurement and control signal over time. The data must stay small enough to plot for long phases. A diverging proposal should still yield a plottable response up to where it blew up.

Today the prediction runs the simulation phase by phase through RunPhase. The PhaseRecord it returns holds t, y and u per tick. Only the reduced figures reach the Prediction, and the load phase is skipped when the reference phase diverges. A phase lasts 12 (L + T), capped at a tick limit, so a raw record can run to tens of thousands of samples. That is too many to hand to a plot. I'll add a ResponseTrace with t, y, u to Prediction, one for each step. I'll thin it with a fixed stride so it holds at most kTraceMaxSamples and always keeps the first and last samples. I'll also duplicate t = 0 with a rest sample before the step's tick, so the jump in u draws upright.

The load phase now always runs, so an unstable proposal still gets both traces, each ending where divergence was found. The stride arithmetic needs care with the extra rest sample and the appended last sample, so the count never exceeds the cap. Records shorter than two samples give an empty trace. Tests should pin down the size bounds, the t ordering, the rest and kick values, the last time of phase minus h, and agreement with the analytic first-order responses. For the diverging case, they should check that the traces are finite and end early.